When `--output` names a Windows device, the report should go to that device. This should work for NUL, CON and the rest in any folder, in any case, and with any extension, as Windows itself reads such names. Today only the plain NUL forms are covered. Names like `con.txt` or `sub\nul` are not handled that way, and the run may fail or leave files behind in the working folder. NUL should swallow the report. CON should show it on the console, or on standard output when the program has no console. The working folder should stay untouched.

Today `OutputFile::Create` widens the path and goes straight to `GetFileAttributesW`, refusing directories and then choosing a way to write. Only the bare NUL spellings are known to behave. A device named with a folder or an extension probably falls into the ordinary file path, and a temporary-then-rename scheme cannot work against a device. The existing test covers only "NUL", "nul" and "NUL.txt", so the wider forms have never been pinned down.

I don't want to match reserved names by hand, because the rules about extensions, folders and case are Windows' own. `GetFullPathNameW` already turns such names into `\\.\NAME`, so I check for that prefix. Anything that does not resolve this way is treated as a file, including a failed call or a result of `MAX_PATH` or more, and keeps today's handling. For a device I open a handle and hand it to `WindowsOutputFile` with `Way::kStraight` and no temporary name.

CON needs care. Opening `\\.\CON` for writing is not the console's output, so I open `CONOUT$` instead, comparing the name case-insensitively with `CompareStringOrdinal`. When there is no console, for example under a test harness with pipes, `CONOUT$` fails. In that case I duplicate the standard output handle, so that closing the output file later does not close the process's stdout. Other devices are opened with `OPEN_EXISTING`. An open failure reports `SystemWords(GetLastError())`.

The test should run from a temporary folder and cover "NUL", "nul", "NUL.txt", "sub\nul" (where sub does not exist), "CON" and "con.txt". Each run should keep the usual status. The output should be empty, or for the CON forms exactly the report that a run without `--output` prints. The folder should still be empty afterwards.